Element-file reading also converts angles and turns oriented exterior elements to the building's axis, and the room reader turns them again on first listing, so a prepared value depends on reading order. Reading and preparation should be separate steps, and the fuzz target should still cover both.

Today the fuzz harness makes one call, ReadElementFile(elementFile, run, *model, console, &err), with BuildingAxisAzimuth set to 15. Once the reader only stores values as read (tiltDegrees, azimuthDegrees) and the radian tilt and axis-turned azimuth come from a separate preparation step, that one call no longer exercises the conversion. So the harness reads into an ElementFileProgress and then calls PrepareElements with run, progress, the file name, the model and console. It probably needs the radiation/building_geometry.h header for that declaration, which I still need to check. I run preparation even when the read fails, so whatever partial model and progress a bad input leaves behind get fuzzed too.

Because of the short-circuit, a prepare failure returns before read is checked. A failed read with a successful prepare also returns. Either way, err must stay a single line. I still need to confirm that a successful PrepareElements leaves the read's error text intact. The room-file tests should then fix an oriented element's azimuth at its prepared value no matter how often it is listed.